When saving a port with MSU-1 music, the track files and the MSU marker are written straight to disk while the save is under way. If one conversion fails or the user cancels partway through, the output folder ends up with a marker and some new tracks mixed with leftovers. The save should only put the marker and the tracks in place when everything has converted, and leave things as they were otherwise. Error messages also name the failing file twice. Each failure should name its file once, with the reason, since the reader now gives the path itself.

Right now writeMsuTracks works out the MSU base path from the saved ROM path and calls tbp::createMsuMarker at once, before any conversion starts. It then builds one job per chosen song. Each worker in TrackRun calls tbp::writeMsuTrackFile, which writes its PCM file to the final track path. So a failure or a cancel halfway through leaves the marker and whatever tracks were already written in the output folder. I want the save to collect its outputs first and only publish them at the end.

My plan is to pass a tbp::StagedFiles into writeMsuTracks. I record the marker with files.setMarker(tbp::msuMarkerPath(base)) instead of creating it, and each TrackJob carries a pointer to that same StagedFiles. The worker calls tbp::stageMsuTrack(*job.files, ...) in place of writeMsuTrackFile. Several worker threads share the one StagedFiles, so staging into it has to be safe to call from threads at once. I still need to check that. The caller that owns the save has to create the StagedFiles, pass it in, and commit it only after the ROM and every track succeed. Whoever owns it also has to make sure the staged files are dropped on a throw or a cancel. I could have each worker write to a temp name and rename it itself, but that leaves the marker and the ROM out of the same all-or-nothing step.

The error text changes too. readFile now takes a FileRole, and its messages carry the path already, so I throw the converter's failureMessage unchanged. The status bar still names the failing job. In songNames I only split the hex label into a local, so the output does not change. Tests should check three things: a failing or cancelled run leaves no marker and no new tracks, a successful run produces all of them, and the error names the file just once.